Checking translation pairs is slower than it should be. Two costs show up on every pair. The doubled-word check compares bytes through the C library's case folding one call at a time and walks each text more than once. The doubled-space rule is run on every translation that holds any space at all, although it can only ever fire on two spaces in a row. I want these checks to cost less per pair. Their findings, including the positions they report, must stay exactly the same.

Today forEachDoubled skips spaces with one inner loop and then calls find to reach the token's end, so it covers the text in two passes. Both the first-byte filter and sameWord fold case with std::tolower, one call per byte, on every pair. Folding only ASCII letters gives the same answer as long as the C locale is in effect, which is probably the case here. Bytes of 0x80 and above stay as they are. That matters for GBK: the lead byte of a double-byte character must never be folded. I will replace the scan with a single loop. It closes a token at each space, and at the end of the text through the i <= text.size() bound, and it reports start as the position, which is what i used to be. Runs of spaces, and spaces at the start or end, produce empty stretches that are skipped without touching previousToken, the same as the old skipping loop did.

The doubled-space rule is gated on kOnInnerSpace. That bit is set for any translation that holds a single space, so the rule runs on most pairs for nothing. A new LineKind, kOnDoubleSpace, fixes this. signLineKinds sets it from one pass over the translation that yields both space bits, in place of the memchr. The new kind also has to go into kSignLineKinds and the header comment. It probably also needs a name in the list used for --list-rules=json, which I still need to check. While I am there, endsInMark can use a switch in place of strchr.

Tests should pin down several things. Case-differing doubled words ("The the") are found at the second word's offset, including across several spaces and with leading or trailing spaces. High bytes that differ are not treated as equal. doubled-space still fires on two spaces in a row. A translation with only single spaces gets kOnInnerSpace but not kOnDoubleSpace.